The shared screen layout always puts the title directly after the back arrow. Some screens, such as letter or RTI document screens, need the title centred in the top bar. There is no way to ask for that yet. The default left-aligned look must stay as it is.

Today SharedLayout's top bar row adds the back button, then the title (either the custom titleWidget or the default label), then a stretch, then any action widgets. The title always hugs the back arrow. I'll add an opt-in flag to the Config struct that defaults to false, so every existing screen keeps its current bar. When the flag is set, I add a stretch before the title. The existing trailing stretch then balances it and pushes the title toward the middle.

With only stretches on both sides, the title centres in the space after the back arrow, not in the bar itself. To correct that, when there are no actions I add trailing spacing equal to m_back->width(). I need to check that the button's width is already settled at construction time, or the offset will be wrong. With actions present, centring depends on their widths, which I leave alone. A test should check that the title's centre sits near the bar's centre when the flag is on and there are no actions, and that nothing moves when the flag is off.